The effects declarations in this header have no documentation. Callers cannot tell how the random generator is seeded, what range RandomBelow returns, which bytes PixellateImage writes and when it does nothing, or what GhostlyPalette changes. Each declaration needs a short comment that answers these questions from the header alone.

Today the header only declares RandomSeed, RandomBelow, PixellateImage and GhostlyPalette, so anyone calling them has to read the implementations. I mean to write a short comment above each one. The comments have to match what the implementations actually do, so I need to re-read them before I write anything down. The seed starts at 0 and nothing else seeds it, which means every run is deterministic; that is worth stating. RandomBelow advances the seed once and takes its result from the upper 16 bits, and it returns 0 when n is 0. For PixellateImage I want the early-exit cases spelled out: an empty area, an area past 16 bits, block of 0, block wider than the image, or either span shorter than width * height. It also writes only the first width * height bytes of target. GhostlyPalette loads dim greys into colours 1 to 246 and then protects every colour register.

This is a comment-only change, so no behaviour changes and nothing else needs editing. Still, the claims are now promises, and tests should hold them. One test should check that two generator runs from seed 0 give the same sequence. Another should check that RandomBelow(0) returns 0. For PixellateImage, tests should confirm that every no-write case leaves target untouched and that bytes past width * height stay as they were.